Saving a file with journaling on hashes the saved head and tail bytes twice. It hashes them once to build the fingerprint kept for the slot and again to build the journal record's own checksum. With large heads or tails, especially whole-file saves, this roughly doubles the CRC work before every write. The journal should come out byte-for-byte the same, and each saved byte should be hashed only once.

Today `JournalStore::Writer::put` always runs `crcOf` over the bytes it appends to keep `m_crc` current. `putSave` passes `r.head` and `r.tail` through it. Separately, `SaveRecording::beforeFile` calls `fingerprintBefore(r)` after the record is written, and that probably walks the same head and tail again to get `headCrc` and `tailCrc`. Since those CRCs already describe exactly the bytes being appended, I can fold them into the running CRC with zlib's `crc32_combine` using the data length, instead of rereading the data. So `put` gains an optional precomputed CRC, and `putSave` takes an optional `Fingerprint*`, defaulting to none so other callers keep the old path. In `beforeFile` I compute the fingerprint first, hand it to `putSave`, and reuse it for `slot.before`.

I prefer this over having the writer return the CRCs it computed. The fingerprint is the thing the rest of the code already owns, and the writer's running CRC also covers headers and numbers, so it cannot be split back out. The risk is a caller passing CRCs that are not of those exact bytes, which would silently corrupt the record checksum. I still need to confirm that `fingerprintBefore` hashes `r.head` and `r.tail` from a zero seed and nothing else. Empty heads or tails should leave `m_crc` unchanged; zlib probably handles a zero length, but I'd check. A test should write the same record with and without `crcs` and require identical journal bytes, including empty head or tail, and a whole-file record.